Converting SICOVAM codes to ISINs during a run parses every code-column token twice. The token is read once to check that it is a valid SICOVAM code, then read again to convert it. Runs process very large numbers of lines, so each token should be parsed only once, with the same accept/reject results and the same ISINs as today.

Today ConvertCode in the run calls IsSicovamCode(token, prefix) and then, when that accepts, calls SicovamToIsin(tables, token, prefix). Both call ReadSicovamNumber, which scans up to 199 characters. The SicovamToIsin comment says its range is not checked, so the pre-check is what keeps the run to 1..99,999,998. I could have the run call ReadSicovamNumber itself and test the range inline. That would leak the range constant, kLargestSicovam, which sits in an anonymous namespace in the implementation. Instead I'll move the range test into the header as a constexpr IsSicovamNumber, so IsSicovamCode and a new entry point share one definition.

The new SicovamCodeToIsin reads the number once and returns nothing when the read fails or when the number is outside 1..99,999,998. SicovamToIsin keeps its unchecked behaviour. Its lookup-then-compute body moves into a shared helper that both functions use. Tests should pin down that SicovamCodeToIsin returns nothing for 0, 99,999,999, negative values and prefix mismatches. It should match SicovamToIsin for valid codes found in the user table, the built-in table, or computed. ConvertCode then needs switching over to it.